The HTTP transport keeps idle connections open for as long as the dispatcher lives. Our jobs run and then wait for hours, so every run leaves sockets open to the servers it talked to, doing nothing. There should be a way, usable at the end of a job run, to close all idle connections of every transport in the process. A connection still carrying an exchange, such as another job's running download, must not be touched. TLS sessions should stay cached, so the next run resumes them instead of paying for a full handshake.

Today `Transfer::Setup` gives each exchange a fresh multi handle from `curl_multi_init`. The dispatcher's share carries `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, so connections are pooled in the share's connection cache. That cache belongs to libcurl. I have no handle on the idle entries in it and no clean way to tell an idle connection from one an exchange is still reading. Tearing the share down and building a new one would end exchanges in flight and would also throw away the TLS sessions, which are exactly what I want to keep.

My plan is to stop sharing connections and let each multi handle own its connection. A multi handle already keeps the connection of its finished easy handle in its own cache. So when a `Transfer` ends, it can hand its multi back to a pool in `Shared` with the connection still open, and the next exchange to the same place takes it back. A handle is in the pool only while no exchange drives it, so emptying the pool closes idle connections and nothing else. DNS and SSL sessions stay in the share, so a connection opened after the pool is emptied still resumes its session. Each exchange keeps its own multi for backpressure, which is why I am not moving everything onto one shared multi.

The pool key is built in `Do`: the lowercased scheme and host, plus the proxy chosen for that request. I still need to check whether the URL's host field carries the port. If it does not, two ports of one host share a key. That probably costs only a fresh connection, because libcurl matches connections itself before reusing one. `Take` searches from the newest entry. `Give` appends and drops the oldest entry beyond `kMaxIdle`, which is 8. Both `Give` and `CloseIdle` let their handles be destroyed after `pool_mu` is released, so socket teardown never happens under the lock. The pool is declared after `share`, so its handles are cleaned up while the share and its locks still exist. The `Transfer` destructor removes the easy handle first and only pools the multi if the easy handle was actually added, so a handle whose setup failed is simply freed.

The end of a job run does not know which clients made which dispatchers, so I need a process-wide registry. It holds weak pointers to each `Shared`, and `Create` adds to it. Dispatchers are recreated when TLS files refresh, so `Add` drops entries that have expired. `CloseIdle` on the registry locks the live entries into strong pointers, releases the registry mutex, and only then closes each pool. The registry is leaked on purpose, so no dispatcher outlives it during static destruction. The header comment needs updating, and it gets both the free `CloseIdleConnections` and a per-dispatcher `CloseIdleConnections`. The caller at the end of the job run still has to be wired up.

One edge case matters. An exchange whose body is still being read holds its multi in `Transfer`, not in the pool, so it is untouched even when the close runs from another thread mid-download.

The test needs to pin several things down. Two sequential requests to one server use the same client port, and exactly one socket with that local port exists. After the close, with a large download from a second server in flight, that socket is gone and the download still arrives complete. The next request makes a new connection and reports a resumed handshake. The simulator should also count full and resumed handshakes, so end-to-end tests can check that resumption actually happens.